In the song list tests, adjacent true/false checks that together describe one outcome are written as separate assertions. Examples are "the missing file fails to read and a whitespace-only list counts as blank", and "cancelling leaves no file and the window still open". Each such pair should read as one claim, as the other test files in the suite are being updated to do.

In BytesAndEncodings, SongList::Read on the missing .pl3 sets ok. An EXPECT_FALSE on ok is followed by an EXPECT_TRUE on SongList::IsBlank for a list of a space, an empty string and a tab. In AListThatCannotBeReadAsksBeforeItIsOverwritten, after IDCANCEL and a Button4 click, one EXPECT_FALSE checks that the path does not exist and one EXPECT_TRUE checks that the window is visible. I fold each pair into a single EXPECT_TRUE, negating the former EXPECT_FALSE operand with `!` and joining with &&. That way each assertion states one outcome of one step, the same convention applied across the settings, password, scheduler and dialog tests.

The conditions themselves stay the same. The Read call stays a separate statement, so ok is set before the combined check, and the operands I join are queries like IsBlank, QFile::exists and isVisible, so short-circuiting should not change what the test does. The cost is a less specific failure message, since the output will no longer say which half failed. I accept that because the halves describe one state. The neighbouring EXPECT_FALSE on IsBlank with a non-blank entry and the flags check of 33 belong to different claims, so I leave them as they are. The tests should pass exactly as before.